Every comm port currently receives its line settings as raw text and parses them itself when opening. That means each port has its own parse and error path, and a bad settings string is only caught once a port tries to open. Settings should arrive at a port already parsed, so that ports only apply them.

Today CNetworkPort::OpenPort takes a settings string and calls CSerialSettings::ParseForOpen with the device name before connecting. It then hands the resulting CSerialSettings to the subclass's Negotiate. The device, pty, loopback and replay ports repeat that same parse. The loopback port parses only to reject bad text, and the replay port parses twice more to compare against its log. I want the ICommPort interface to take an already parsed LineSettings value instead, so OpenPort and Negotiate both take it. The CSerialSettings forward declaration can then go.

Whatever calls OpenPort now has to parse first and report the fault with the device name, the way ParseForOpen did. That still needs a look. Every network subclass's Negotiate override has to move to the new type and its field names (nBaud, parity, nDataBits, stopBits). Replay still parses its log's settings text and compares with equality, and it quotes SettingsText(settings) in the mismatch message.

Tests should pin down that a bad settings string fails before any port opens, that the network ports pass the given settings through to Negotiate unchanged, and that replay still refuses a log whose settings differ.